Real-time playback still does slow, blocking work on the thread that refills the play buffers. Loop restarts and single-element loops close and reopen sound files and free and recreate time-stretch states. Notifications, including a synchronous one on underrun, are delivered straight from the fill. Buffers may still be sized during the refill. On loaded machines this makes dropouts more likely, at exactly the moments, such as loop points and element entries, where a gap is most audible. The refill should only mix and hand over buffers. Everything that can block should happen elsewhere, before it is needed.

Today the refill does several kinds of blocking work. In the single-element fill, when a loop wraps, `s.single.voice->close()` resets the whole voice, so its open file and stretch state are dropped and made again on the next block. The multi-track restart does the same through `close_voices`. Voice opening happens inline too, because the kernel's open path reads the file, seeks and creates the `TimeStretch` on the caller's thread. The underrun handler sends `trv_notify_underrun` with `Delivery::send_notify` and posts `msg_stop` from inside the fill, which runs under the refill mutex. Level meters post from there as well.

My plan is a refill helper thread that owns the slow side. The voice is split into a `VoiceSource` (the file, its read buffer, `data_start` and the stretch state) and the per-play reading state. A `Stage` atomic (empty, busy, ready, playing) decides who may touch the source. The real-time path calls `stop_voice`, which gives the source back instead of freeing it. The helper calls `prepare_voice` for elements that `sounds_within` a span of the current position, and `release_voice` for sources that sit unused. It also delivers notifications, both to the application and to the engine window. I considered leaving the opens inline and only caching them. That would still allocate on the real-time thread the first time an element plays, so I chose the helper. Buffer capacity moves into `prefill`: every buffer of each port in `open_mask` gets `ensure_capacity` before any fill runs.

The helper needs to know the play: its direction, `open_mask`, the loop flag and start, and the file buffer size. With that it can prepare the elements at the loop start ahead of the wrap. It gets these through `begin_play` before prefill, then the current position after each fill through `filled`, using the reverse position when playing backwards. `stop_playing` must call `end_play` while it holds the refill mutex, so the helper is quiet before the voices are closed. In `start_single_play` the probe mix opens the source, and I should now keep it for the refill rather than close it. Reverse play opens without a read buffer, which `read_buffer_size` already encodes. The stage exchange has to keep the helper from freeing a source that the mix is playing.

Tests should check several things. An underrun still reports once and still stops play through the engine window. A looping single element keeps sounding across the wrap with its source intact. Loop restarts in multi-track play resume elements from their start. After stop, every source is closed. Reverse play still finds its elements prepared.